The screenshot set for the exam pages has no shot of a submission in progress. It covers the question pages, the submit and pause dialogs and the phone's palette drawer, but not what a student sees after confirming "Submit" while the service is still answering. Now that the pages show rings and grey out the answer controls during a submission, those states need to appear in both screen sets: the confirm dialog while it waits, and the page under it once the dialog is gone. The run should then leave the test usable for the shots that follow it.

Today `shootLook` opens and dismisses the submit dialog on each look and then moves on to the demo service's own test. It never confirms, because a real submission would end the attempt and leave the page on a score screen. To capture the waiting state, the submission has to stay open long enough to shoot, and then it must fail so the page returns to normal. My plan is to have the fake service answer `/api/end-test` with a refusal after a 3000 ms `delayMs`, and to refuse `/api/test-result` as well in case anything asks for it. That gives a window that is held open on purpose and ends in a known state, with no real network or race involved.

The two sets reach the dialog differently. On the phone, "Submit" lives in the palette drawer, under the object name `submitTestButton`. So I open the drawer, click that button, and take the dialog from `QuestionsPage::submitDialog()`. On the desktop I click `submitButton` and use `StartExamScreen::submitDialog()`. If neither page type matches, or the dialog is missing, I return without saving anything rather than shooting a wrong state. I confirm with `button(1)` and shoot the dialog with its ring. Then I press `button(0)`, which is probably cancel, so that the page under it shows its rings and greyed controls. On the phone I dismiss the drawer first, then take the second shot.

Before this, I jump to question 1 so that the page shows option tiles; greyed tiles are the point of the second shot. After the shots I wait out the full 3000 ms, so the refusal arrives and the page is back before the demo-service section reuses the app. Both shots get the look's suffix so the two sets don't overwrite each other. The file's opening comment also needs updating to mention the new shots.